Text measurement during layout allocates memory on every call, even when the width is already cached. TextWidth builds a fresh key string each time it runs, and BuildRuns copies substrings just to count text direction. Cache hits and direction counting should allocate nothing, so layout of large documents does less heap work.

Right now LayoutCanvas::TextWidth declares a local std::wstring key. For counts up to kCachedTextLength it reserves space, pushes the font tag (font + 1) and the characters, then looks the key up in widthCache. So every call with a count up to kCachedTextLength allocates a buffer, including hits. I can keep a member buffer key_ instead, assign and append into it, and let its capacity carry over between calls, so after warm-up a hit allocates nothing. Giving the map a transparent hash and std::equal_to<> lets find take a std::wstring_view. The string_view hash does not have to produce the same value as std::hash<std::wstring> for the stored keys, because the map hashes the stored keys with KeyHash as well. On a miss the key can no longer be moved into the map. It is copied instead, and that happens only once per distinct key.

In the same spirit, DirectionCounter::CountText should take a std::wstring_view, and BuildRuns should pass a view slice rather than a text.substr copy. The loop only iterates characters, so nothing else depends on the argument being a string. Because key_ is shared state, TextWidth probably must not be called concurrently on one canvas; that needs a look. Tests should pin that repeated calls for the same font and text return the same width. Identical text in different fonts must still produce different cache entries. Texts longer than kCachedTextLength must stay uncached.